Closing the lookup window can hang forever. Its background read of the word banks and the sentence file may be stuck on a huge file or on one that never ends, such as a pipe with no data. Closing should return promptly even while such a read is under way.

Today ReadLookupFiles asks stop() only between files. Each file goes through ReadFileBytes in one blocking read and then through Gb18030ToUtf8 in one call. If the sentence file is a FIFO that a writer holds open but never fills, the read blocks. The window's close waits for the search thread, so it never returns. A very large bank would stall it in the same way. A stop check placed only between files cannot fix this. I want a reader that opens with O_NONBLOCK, reads in 1 MiB steps and asks stop() before each step. On EAGAIN it polls briefly, 50 ms, then asks again. Reaching stop() returns Ok with a stopped flag, so it is not reported as a failure. Decoding gets the same treatment, in pieces that end after a line feed, because GB18030 never uses LF inside a character.

These go in this header next to ReadFileBytes, which needs <functional>. ReadLookupFiles then uses them for every bank and for the corpus. I keep the behaviour of recording a failure and moving on, and I return false when stopped. A directory still has to fail with EISDIR. The tests should check three things. Reading to the end gives the exact bytes. Stopping at once or after two steps sets stopped and leaves the bytes incomplete. Decoding in pieces equals decoding the whole file. A window-level test with a writer-held FIFO as the corpus should show that close returns quickly.